The end-to-end test that drives kelvora's Motif UI on a shared X display is flaky. Other test programs run on the same server, and now and then kelvora or an xdotool run has its connection refused. A foreign window can also sit over ours or grab the pointer and swallow a click, and keystrokes sent to whatever holds the focus can go to another program. When that happens the read/save/program/quit test fails even though kelvora is fine. I want the test to get through these display hiccups reliably, and to fail only when kelvora itself misbehaves.

Today the helpers run a fresh xdotool client for every look and every action. visibleWindows calls xdotool search with a regex built by regexQuoted and reads the window ids from its output. clickWindow, pressKeys and typeText each spawn xdotool too. The key and text calls use --clearmodifiers and go to whatever holds the keyboard focus. None of these calls is ever retried. A burst of short-lived clients makes the server refuse connections now and then, and the client it refuses might be kelvora, an xdotool, or a program from another suite. screenshot runs xwd once, and xwd fails if some window vanishes while it walks the screen.

The main fix is to stop adding clients where I don't need to. visibleWindows can look through our own connection, e2eDisplay. XQueryTree on the root, each child kept if it is viewable and its XFetchName matches the title exactly, and one level deeper in case a window manager frame holds the real window. That keeps the "xdotool search --onlyvisible --name ^title$" meaning, and regexQuoted becomes dead code. Clicks and keys still have to go through xdotool, since XTEST is the point of the test. So I wrap them in a small local helper that tries up to five times, retrying only when displayRefused says the output shows a refused connection. Any other failure returns false at once, because a refused xdotool did nothing, while a failed one may have done something. For this to work, runTool must capture stderr as well; the change in runTool redirects fd 2 into the pipe.

Keys move to "xdotool key --window" on the dialog shell, so another program that steals focus cannot get them. Motif accepts such synthetic events. Because of that, pressKeys and typeText give way to sendKeys and sendText. typeInto still focuses the shell and clicks the field. It then does select-all (ctrl+slash), types the text, and selects all again. Selecting makes the field the PRIMARY owner, so I can read PRIMARY back with XConvertSelection on a throwaway window and compare it with what was meant. On a mismatch it tries again, up to three tries in all. One edge case: if the SelectionNotify never comes, or its property is None, the helper returns an empty string. That just counts as a mismatch.

Kelvora itself can be refused at startup. startKelvoraWindow starts it and waits for either its main window or its exit. If no window appeared and the process is still running, or its output doesn't show a refusal, that is a real failure and I report the output. Only a refused exit leads to a restart. KelvoraProcess::start must allow a second call, so it keeps the prefix in a member, sets up the trace only once, and still passes -D when a trace path already exists.

Clicks get a clickWidgetUntil: click, wait for an observable effect, and click again, at most three clicks in all. The default wait is generous so a slow kelvora is not clicked twice. The test pins that effect down. "lesen" and "schreiben" wait for the command frame to appear in the pbxsim log, "sichern" waits for the dialog, and "quit" waits for the process to exit. I also move the window to the -0-0 corner, away from other programs' windows.

screenshot retries xwd while the window stays viewable and prints the tool output to stderr on failure. The test should cover a full read, save, program and quit run, with typeInto checked through the selection and the reason reported if it fails.